In xboard mode the engine throws away the "result" command, so the opening book never learns from games played under WinBoard. The console mode presumably already learns this way. Learning should use only games the engine actually played, from the side it played, and should happen once per game. Games it only watched in force or analysis mode, or positions set up by hand, should not count. The resign and draw options also live in a separate WinBoard-only store, so tests can reach them only by forking the test process. They should come from the ordinary configuration file instead.

Today `run_command` handles "result" by calling `command.rest(79)` and discarding the text. Its only other effect is clearing `wb.ponder_pending`. Nothing records which colour the engine played, so even if I passed the result on, the book code could not tell a win from a loss. The resign and draw decisions in `conclude_engine_move` read `winboard_settings`, a global defined here and declared in the header. `reset_winboard_state` resets it to defaults. The test for draw offers and resignation reaches those fields by forking the test binary and writing them directly, because no command sets them.

I want the engine's colour in `WinboardState`, where per-game protocol state already lives. `Side` with 0 meaning "none yet" suits it. The right place to record it is `engine_move`, the one path where the engine starts thinking on its own move, so I store `side` there just before `think()`. I clear it in three places. `new_game_command` clears it. `position_set_up` clears it, because a game that began from a setboard position the engine never played from is not a book game. The "result" handler clears it after learning, so a repeated result teaches nothing more. A game watched purely in force or analysis mode never reaches `engine_move`, so the colour stays 0 there. I pass the result text (the `rest(79)` string) and the colour to the learning routine from the frontend learn header. I expect it to ignore colour 0 and unparsable results, but I still need to check how it treats those.

For the settings I could keep `winboard_settings` and fill it from the config loader. But that leaves two sources of truth and keeps the header dependency. Reading `configuration().draw`, `.resign`, `.resign_value` and `.resign_count` directly means the config file is the only place these live. So the struct, its global definition and its reset all go. I need to confirm that the configuration type carries those four fields with the same defaults as before: resign and draw off, -600 and 6.

The test harness has to change with this. The forking `EngineProcess` constructor becomes unnecessary, because the settings test can now start the real binary in a work directory whose config says "RESIGN on" and "DRAW on". Since a result now writes to the book, every engine started without a work directory should run in a temporary directory holding a copy of the shipped book. That way no test changes the book next to the programs.

The tests should pin down several things. The session test now sees the learning routine's output for result commands that arrive without a played game or with a malformed result, and the expected transcript must be updated for it. The draw and resignation test should behave as before when driven from the config file. I would also like a check that a result after force-mode play leaves the book untouched, and that a second result is ignored.